In the Fly transition (and likewise Flip and Rotate in), the tapered face is resampled twice each frame. Its lines are first stretched into a screen-sized face buffer, and that buffer is then smooth-scaled into the face's rectangle. The second pass softens the picture and makes each frame do extra work. The face should look the same as the sliced face buffer drawn scaled into its target, with each line resampled only once. The picture underneath should still show around the face.

Today `RenderFly` keeps an ARGB32 premultiplied `face` image. When `frame.redraw` is set, it clears that image to transparent and runs `DrawTaperedLines` into it with `frame.rho` and `InsetOrigin::Far`. Every frame, it paints the background picture through `c.frameGraphics` and then calls `DrawFaceInto`, which scales `face` into `frame.target`. So each face pixel goes through one line resample and then a QPainter smooth scale. I want one resample, taken per canvas line inside the target, straight from the picture to the line's final position and length. The transparent margins of the old buffer then turn into "leave the canvas alone outside the face".

The shared helper will become something that draws onto a 32-bit canvas of any size given the target rectangle. Fly then needs an RGB32 `composed` image: copy the background picture into it (outgoing for In, the effect canvas otherwise), draw the face, and blit the result. Because no face buffer is kept, the face is resampled every frame instead of only on redraw. That is only equivalent if `frame.rho` carries the taper of the last redraw. `FlyMotion` probably does this, but I need to check it. Rotate in and Flip need the same rework, Flip filling `composed` with the background colour first. The face-buffer test should compare against a reference that slices into a transparent buffer and scales it into varied targets, including ones that run off the canvas and edge-on cards. A target without area must draw nothing.